A kept-above window sometimes centres itself partly off the screen. Once that happens, every window centred after it lands off the screen too. This happens when the window is centred while the window manager is still putting its frame around it. Centring should place the window fully on screen even in that early moment.

Right now KeptAboveWindow::frameMargins() returns whatever windowHandle()->frameMargins() reports whenever the window has a handle and is visible. Otherwise it returns empty margins. While the window manager is still framing the window, the frame may not have grown around it yet, and one or more sides can come back negative. centre() probably subtracts these margins when it works out the position, so a negative side pushes the window off the screen. The lastFrame() helper in the anonymous namespace probably remembers margins for later windows, which would spread the error to every window centred afterwards; I still need to confirm how centre() uses it.

I will keep the early return for a missing handle or an invisible window. Then I will treat any negative side as "no frame yet" and return empty margins, rather than clamping each side to zero. A half-built frame is not a real frame, and a partly clamped set would still be wrong. A test should pin down that a window centred right after it is shown ends up fully on screen, and that the next window does as well.